The `Text` builder still carries a hexadecimal formatter for 64-bit values, and a `uint64_t` typedef that exists only to support it. Neither appears to be needed anymore. Remove this dead weight so the freestanding header keeps only what callers actually use, and so it stays smaller and easier to maintain.

The `Text` class has a `Word(uint64_t)` overload that prints "0x" followed by sixteen hex nibbles, walking the shift from 60 down to 0. Next to it is the decimal formatter, which fills a digit buffer and emits it back to front. The file defines its own fixed-width types instead of using system headers. `uint64_t` is probably declared only for `Word`, so removing the overload leaves that typedef unused too, and I remove both together. The `size_t` typedef under `_M_X64` is spelled independently as `unsigned long long`, so it is unaffected.

Before deleting anything, I need to search the project for calls to `Word(` and for any other use of `uint64_t` that depends on this typedef. Any remaining caller would fail to compile, or could quietly bind to a different overload after an implicit conversion. A build of every consumer of this header is the real check. Nothing behavioural changes for the decimal path.